The Pascal code generator reports warnings and fatal errors only as console lines, so a tool that draws the flowchart cannot tell which element a message is about. Callers of generation should be able to receive every warning and fatal message together with the element it concerns, so the message can be shown at that element in a picture, while console output and the exit code stay as they are.

Right now TPascalCodeGenerator::Generate takes only a project and a console stream. It passes that stream down to WriteProcedure, then into TFlowTracer and StatementWriter. Messages go out through the free functions GeneratorWarning and GeneratorFatal, which take only text, plus the console stream for warnings. WriteJump even gets its target as a string, so the element is lost before the warning is written. I could try to parse element names back out of the console text, but names are not unique and some messages name no element at all. So I'll replace the stream with one messages object built in Generate from the console and an optional observer. That object offers Warning and Fatal, and both take the element.

Generate gets an observer parameter that defaults to null, so existing callers compile unchanged. WriteProcedure, the tracer and the writer take the messages object instead of the stream. WriteJump takes the target element and describes it with DescribeElement. The missing-entry fatal message names the list itself. Other call sites of the old functions still need a look. Tests should pin down three things: the exact console lines, a FatalError with exit code 255, and that the observer receives the right element pointer for each line.